The generation test seams are process-wide statics today. These are the luck-text source, the forced exchange count and the yield observer. A test or benchmark that steers one window's runs quietly affects every other window in the process. A test that forgets to reset one leaks it into the next. Each window should instead carry its own hooks, handed in when it is built, so tests stay isolated.

Today the generation code keeps three file-level statics in an anonymous namespace: g_luckTextSource, g_forcedExchanges and g_yieldObserver. Static setters on GenerationHooks write to them, and the free functions luckText() and yieldToEvents() read them. Every MainWindow in the process therefore shares one set of hooks. In this browser test, the "Winning numbers" click that happens inside a yield depends on the test remembering to reset the observer and the exchange count afterwards.

I'll turn GenerationHooks into a plain value type with public fields. MainWindow takes an optional pointer to one; shownMainWindow gains a matching parameter, and the window reads through hooks(), which falls back to an empty const default when no pointer was given. luckText and yieldToEvents become members. stopTimer and Generator::run then get small lambdas instead of a function pointer, so stopTimer's parameter becomes a std::function. The old setter clamped negative counts to zero, and that clamp moves to where the count is read, with std::max. The test owns the hooks object, so it has to outlive the window; declaring it as a member before w does that. The browser test, the generation-window test and the benchmark all switch to field assignment. The test should still pin down that the link opens mid-run while Lotto.Generating reads 1.